Converting a large reference table is slower than it needs to be. Most authors appear in many entries, and the same author lists and romanised readings are worked out again for every entry. The batch conversion should reuse values that one worker has already computed for earlier entries. The formatted entries, sort keys and warnings must stay exactly as they are now, including warnings that repeat for every entry that triggers them.

In this file, FormatLines walks a range of source lines and builds an EntryContext for each entry line. That context holds the settings, the line number and the warning sink. FormatMarked does the same for the redo pass, using a silent sink. Nothing carries over from one entry to the next, so every entry formats its author, editor and translator lists and romanises its ID, and its sort base where the sort setting is 2, from scratch. EntryContext is gaining an optional memo pointer that defaults to null. Entries formatted one at a time keep today's behaviour. The token code and sort_key use the memo only when it is present.

So my part is to create one memo per call, at the top of FormatLines and again in FormatMarked, and pass its address into every EntryContext. Each call is one worker's range, so the memo is never shared between threads and needs no locking. Keeping it local also stops it from growing past one range. A single memo for the whole conversion would need synchronisation, and per-entry memos would reuse nothing.

The key correctness point lives in the other code, but I depend on it. A name value that produced warnings is never stored, so every later entry with that value warns again under its own line number. This matters for FormatLines, where warnings reach part.warnings. Plain ASCII text is romanised directly and never remembered. The fuzz test should confirm that an entry formatted with a memo already filled, from another line and from this same entry, gives the same output, the same sort key and the same number of warnings as an entry formatted without one.